After a report is printed from the main menu, nothing tells the operator where it went. The menu simply asks for the next choice. It could have gone to a USB printer, a spooler command, a PDF file, or a report file on disk, and it could also have been cancelled with ESC. The operator has to go looking. The menu should keep asking at once. Row 25, next to "ESC=EXIT", should say where the report was sent or written, or that it was cancelled. Long destinations should keep their end, because that end names the file.

Right now runReport takes a report function that returns nothing, calls it, and returns After::AskAgain. The report's destination lives inside ReportOutput: which port, whether it went to a file, what the channel led to, and whether it was cancelled. None of that reaches the menu once the report returns. The fix is to have each report return an optional outcome made from ReportOutput's state when it closes: toFile, the device or file path, what the port led to, and cancelled. runReport then paints the status row from that outcome. It stays optional because a report that never opened an output has nothing to report.

I could reuse showMessage, but it waits for a key. That would add a keystroke after every report, and the menu should prompt at once. So I am adding a separate writer that prints in reverse colours on the status row and returns without waiting. It covers columns 1 through 69, leaving "ESC=EXIT" at column 71 untouched. There are three forms of text: "REPORT CANCELLED", "WRITTEN TO" plus the file path, and "SENT TO" plus the port followed by what it led to. When leadsTo is empty, no trailing space is added after "SENT TO LPT1:". A blank sits at each end of the bar. If the destination is longer than the room left, I keep its tail and put "..." in front, because a PDF's timestamped name at the end is what identifies the report. The head itself is cut with runtime::left so the room calculation can never go negative.

The report functions' signatures change, so every report and its callers need updating. That includes the week-report tests' function-pointer type, now a WeekReport alias. The other report entries in the menu's table also need a look so they match the new runReport parameter. ReportOutput needs to record toFile, leadsTo and cancelled as it opens and closes. That code still needs checking so that leadsTo is captured when the channel closes.

The menu test has to handle keys carefully. Keys typed for the menu must not be eaten by the report's ESC polling between lines. So the test terminal returns from pollKey only the keys queued for polling. The test adds one player so that the standings print at least one line after which ESC is checked.

The test runs option 7 and then ESC for each case: a device, a spooler pipe, a port with nothing behind it, a long PDF path cut to 69 columns with "..." and the filename kept, a report file under the report directory, and a cancel. It checks the exact 69-column text on row 25, reverse video at column 2, and "ESC=EXIT" still present at column 71.